The command-line capture tool says almost nothing about what happened to each address. It only returns an exit status, and a failure prints one generic message no matter the cause. A page whose files could not all be written still counts as a success. Scripts have no output they can parse.

Each address that goes wrong should get one line on standard error that names the address and the real reason. A `--json` mode should emit one line per address with its outcome, final address, folder, page file, files saved, bytes, write failures, reason and time taken. Partial saves should make the exit status non-zero.

Right now `CaptureAddress` returns a bare `AddressOutcome` with four values: `Captured`, `Rejected`, `Failed` and `Interrupted`. `Run` folds these into 0, 1 or 130. Any rejection prints the same fixed message, `kRejected`, whatever the cause. The header also exports `TrimAddress`, which strips characters of code 0 to 32 from both ends. Nothing of the capture's details comes back to the caller: not where it was saved, how much, or which files failed to write.

The root problem is that the outcome is just an enum. The capture layer already describes per-file write failures (`capture::WriteFailure` in `CaptureRecord.h`), and the engine knows why a navigation failed. None of that reaches the command line. So I add an `Incomplete` outcome for "page taken, but some file not written whole". I also add an `AddressResult` struct that carries:
- the address as typed, and the final address after redirects,
- the capture folder and page file,
- the file count and bytes,
- the failures,
- a human reason and the elapsed seconds.

`CaptureAddress` returns that struct, and a private `Capture(typed, result)` fills it in and yields the outcome.

I considered having `Run` return a vector of results and letting `main` print them afterwards. That would hold back all JSON output until the end, and an interrupted batch would lose what was already done. Instead `Run` takes an optional `onResult` callback, defaulting to `nullptr`, so each result can be written as a line the moment it exists. The status folding moves into a small `ExitStatus` class with `Add` and `Value`. The rule: 130 if interrupted, 1 if any address was not captured whole, 0 otherwise. A batch runner, which `main` now includes, can then share the same rule instead of copying it.

Edge cases:
- `Incomplete` must count as "not captured whole", so a partial save gives 1.
- An interruption must win over earlier failures.
- When no page was taken, `finalAddress`, `captureFolder` and `pageFile` stay empty.
- `ErrorLine` returns "" when nothing went wrong.
- The address in that line gets control characters escaped and is quoted when blank at either end, so one bad address cannot break the one-line format.
- `ResultJson` must produce a single line without the line end.
- `OutcomeName` maps `Captured` to "saved" and falls back to "failed".

`TrimAddress` leaves this header. It probably moves to the new address-input module, and every caller needs checking. `main` needs wiring to pass a JSON-printing callback.

Tests should pin down:
- the `OutcomeName` strings,
- every `ExitStatus` combination, including interrupt-after-failure and incomplete-only,
- `ErrorLine` being empty for a clean capture and escaping tabs, newlines and other control bytes,
- `ResultJson` parsing back with the expected fields and the failures array.